The preview sheet draws every column's targets as if the lens were sharp at every distance. Yet a level's distance can fall outside the depth of field of an end focused at its aim distance. The pictures then overstate the detail. The preview should show that blur when the lens-blur option is on, and each column should say when it lies outside the sharp zone and by how many pixels.

Today a PreviewColumn carries only a heading, a detail line and pixelsPerMetre. PreviewSheet caches its pictures in m_pictures, keyed by density alone. Two columns at the same density share one set of images, and nothing in a column says how out of focus it is. I'll add blurPixels and a focus note to the column. For a zoom, I'll take the larger blur of its ends. Each end is focused at its aim distance, so the aim columns stay sharp. The header comment on previewColumns should say so.

Because the blur now changes the image, the cache key has to become the pair of density and blur shown. Otherwise a blurred column could reuse a sharp picture. When the option is off, or the blur is under half a pixel, the key should use zero blur. Sharp columns then still share images. A test should check the blur and its note at a level's distance outside the depth of field, and check that the pictures stay sharp without the option.